The tag editor dialog reads its first file inside the constructor, and when nothing can be read it rejects itself before it is ever shown. That forces overrides of exec() and open() and a special "finished" state. It also addresses its text controls by bare integer positions (6, 11, 24, a placeholder slot for the ID3v2 comment) that must stay in step with the batch Update All code. I want a dialog that does no file work while it is being built, so the caller decides whether to show it. I also want every control tied to a named tag field, so the editor and Update All cannot drift apart.

Today the constructor fills m_edits as a flat list of line edits in a fixed order. The ID3v2 comment position is left as nullptr because that control is a plain-text box, and the code leans on kV2CommentIndex, kFirstV2Text and kLastV2Text to know what each position means. setText and text branch on 11, the enabling functions loop over 0..5 and 6..24, and the From/To ID3v1 buttons assume position i and i+6 are partners. Update All then copies texts.edits into a request keyed by the same positions, rebuilds a tag mask from the two check boxes, and passes a numeric list capacity to collectId3v2List. That function turns the capacity into a last slot with capacity - 4.

The constructor's call to initialise() also runs loadCurrentFile. When the only remaining file fails to open, it sets m_finished and calls done(Rejected) while the dialog is still being constructed. exec() and open() are overridden just to swallow that case. The constructor is doing I/O, and rejection happens on a widget that was never shown.

I am splitting construction into setUpControls and connectSignals only, and adding a public loadFirstFile that the caller runs first. It returns false when nothing could be read, and in that case the dialog is simply not shown. loadCurrentFile stops closing the dialog itself and just reports whether any file from the current one on was readable. A small showCurrentFile wraps it for the on-screen paths, stepTo and the end of updateAll, and calls done(Rejected) there, where closing is legitimate. I considered keeping the overrides and only cleaning them up, but a dialog that rejects itself before exec is the real oddity. Every caller must now call loadFirstFile before exec or open, so those call sites need updating, and the stale moveOnAfterFailedLoad declaration goes.

For the field positions I am indexing m_edits by tags::EditorField through indexOf. The constructor builds it from explicit field-to-widget pairs, and a lineEdit helper does the lookup. Fields with no QLineEdit, the comment and both genres, probably leave a null slot. setText therefore handles Comment first and otherwise writes only when lineEdit is non-null. That lets fillControls walk every field with forEachField and leave the genre boxes to the code below it. text covers Comment and both genres explicitly, so editorTexts can become a single pass writing texts[field]. The copy buttons use a kTagPairs table. The pairing is Track, Title, Artist, Album, Year and Comment on each side, which matches the old i to 6+i mapping. copyToId3v1 now truncates to the V1 edit's maxLength, which setUpControls sets from kV1SlotMaxChars via each field's slot, so the limit is unchanged. From ID3v1 still cuts at 38 characters.

On the batch side, UpdateAllRequest can carry EditorTexts as is, and the tag mask assembly disappears. collectId3v2List takes an EditorLayout instead of a capacity, so listCapacity becomes editorLayout. UpdateAllJob moves into batch and no longer holds a parent or a prompter; writeAll receives the dialog as its parent. Save results become batch::FileOutcome, saveCurrentFile checks isFailed, and reportSaveFailure checks FileStatus::NotWritable. The helpers for genre boxes, prompts, wait cursor, failure messages and display text now come from gui headers, and the local fromUtf8 helper goes.

Tests should pin down that the reduced layout collects Encoded By but not Sub Title, and that the expanded layout adds Sub Title and the play counter frame. They should also pin the ID3v1 list order. For the dialog, a check is worthwhile that loadFirstFile returns false when the only file is unreadable, and that it moves past an unreadable first file to a readable one. A round trip through From ID3v1 and To ID3v1 would confirm the pairs and the length limits.